The text edit dialog decides each title, remark and channel name's code page on its own. Short GB18030 names such as 液位 happen to be valid UTF-8, so they show as garbage. In a UTF-8 record, newly typed text is stored as GB18030, which leaves one record in two encodings. The dialog should show and store a record's texts in that record's own code page, and it should take that code page from whoever opens it. Exported .ini files should stay in the panels' code page. Importing a file into a UTF-8 record should bring its texts in as UTF-8.

Today every text in this dialog goes through DecodeText and EncodeText with no code page. That covers the title, the remark, the tree's root and the channel names, and both the show path and the store path. The one-argument DecodeText judges each string alone. A string that is valid UTF-8 reads as UTF-8, and anything else reads as GB18030. This breaks on short Chinese. The GB18030 bytes for 液位, D2 BA CE BB, are also well-formed UTF-8, so that name reads as UTF-8 while a longer title from the same record reads as GB18030. The store side has the opposite problem. EncodeText with no code page produces GB18030, so a name typed into a UTF-8 record lands there in GB18030.

The fix is for the dialog to know the record's code page and use it everywhere. I give SetSettings a TextCodec argument that defaults to TextCodec::kPerText and keep the value in a codec_ member. Callers that pass nothing keep today's per-text behaviour. The name dialog also shows and returns names, so SetSettings passes the code page on to it as well. After that, OnInitDialog, RefreshTree, OnTreeDoubleClicked and the import path all decode with codec_. TitleBytes and RemarkBytes encode with codec_. ShownRemark takes the code page too, so the CR LF to "\n" view and the comparison behind it use the same decoding. TitleBytes and RemarkBytes still hand back the original bytes when the shown text is unchanged. They now compare against a decoding in the record's code page, so an untouched text keeps its bytes.

Configuration files are the other half. The panels read them, so they stay in the panels' code page no matter what the record uses. FileCodec therefore takes the record's code page. toFile decodes a record text in that code page and re-encodes it with the default EncodeText, which writes GB18030 into the file. fromUtf8File handles a file that turned out to be valid UTF-8 and encodes its text into the record's code page. A code-page file read into a GB18030 or per-text record can keep its bytes as they are. A UTF-8 record cannot, so only in that case do I set fromCodePageFile to decode GB18030 and re-encode as UTF-8. When fromCodePageFile is left unset, the bytes should be copied straight through. I still need to confirm that in ReadConfigFile. The header comment on FileCodec needs rewording to match, and FileCodec defaults to kPerText as well.

Outside this file, whoever opens the dialog has to pass the view's code page. That is probably the view, via its table's Codec(), which the chart code already uses. I still need to find the SetSettings call and change it. The chart and the list have to decode in that same code page, or a name stored correctly here will still show wrong somewhere else.

Edge cases: an empty record (settings_ null) still leaves the tree empty. A remark with mixed line breaks should still round-trip, because the CR LF handling does not depend on the code page. The biggest risk is an ASCII-only document. Its code page is left per-text, and a short Chinese name typed into it goes to GB18030 bytes that happen to look like UTF-8. How the view then shows that as Chinese and not garbage needs checking against the view's own decision logic.

Tests should pin down a few things. The first is the ASCII-record case: renaming channel 0 to 液位 stores D2 BA CE BB. The list header and the chart's series label must then both show 液位. The second is a UTF-8 record: typed names and titles are stored in UTF-8, but an export writes Name= and CH1= lines in GB18030. Re-importing that file must restore the UTF-8 title and name.